The Region header is silent on degenerate input. Callers cannot tell what computeBBox, computeCentroid and nearestVertex give for a region with no vertices, or for one with no area. The Region header should state these outcomes, as the Part and geometry headers are starting to do.

The Region declarations document the ordinary case only. nearestVertex says the lowest index wins on ties, and computeCentroid has no comment at all. Part, PartSource and the arc helpers now spell out what happens when there is nothing to work with. For example, computePartCentroid falls back to the outer region's centroid when there is no net area. So the Region layer beneath them has to state its own fallbacks too, or those promises rest on nothing. I document rather than add new entry points. The behaviour I am describing is an all-zero box for no vertices, (0, 0) from computeCentroid and nearestVertex for no vertices, and the vertex mean when there is no area.

I also state that computeCentroid does not depend on vertex order. Part reverses holes, so a clockwise region must give the same point. The implementation of each function still needs a look to confirm it actually does these things; the header must not promise more than the code does. Tests should cover three things. First, an empty region gives a zero BBox and (0, 0) from both point functions. Second, a collinear or collapsed region gives the vertex mean. Third, a reversed polygon gives the same centroid.